The test suite pins internal details instead of behaviour people rely on. The SAN tests check a helper that guesses whether a text is move-shaped. Such tests break whenever internals are reworked. The suite should check what the engine visibly does: moves read, written and refused, draws claimed, and results seen through the protocol.

TellsMoveShapedTextsFromOthers feeds LooksLikeMove a few texts that look like moves, such as "Nbd2", "0-0-0" and "e7e8q", and a few that do not, such as "", "go" and "Nf3x". It checks the yes-or-no guess for each. That guess is probably only a step inside how input is read. What matters is already tested by ReadsWhatTheProgramWritesAndRefusesTheRest: the program reads its own SAN back and refuses the rest. Rewriting the shape test would still tie it to the helper, so I drop it rather than move it. The draw-claim tests that follow stay as they are.

The same cleanup runs through the other suites. The NNUE file test stops checking header bytes and keeps the read-back and evaluation agreement. The searcher's own bench test goes. The UCI bench test now checks that the node count is the same on a repeat run and with Threads set to 2. I still need to check whether anything else calls LooksLikeMove. If nothing does, its declaration may be able to go, though that is a separate question.